The command-line tool can only dump a single SCORE file. There is no way to read SCORE files into the library's intermediate track files without the interactive program. I want a `read-scores` subcommand that reads single files, numbered file groups, or list files. It should answer the usual questions (time signature, anacrusis, multiple systems, overwrite) up front, so runs can be scripted.

Today the CLI main sets up a `dump` subcommand that takes a FILE and calls `Dump`. Nothing in it drives a read run. A run in the program asks questions along the way: time signature, anacrusis, multiple systems, and overwrite or extension confirmations. A non-interactive tool has to take those answers ahead of time as options. So I will gather every input and answer into one `RunInputs` struct declared in the commands header, and have the callback call `ReadScoresCommand(global, run)`.

I register the options through an `addRunOptions` lambda instead of inline on `readScores`, so a later subcommand can share the same set. The options are positional INPUTs (FILE or FILE:COUNT), repeatable `--list`, `--group`, `--time-signature`, `--anacrusis` as an optional float, `--multiple-systems`, and `--yes`. The help text should say that list files are read before the INPUTs, which is the order the command collects them. Validating N/D and yes/no belongs in the command, not in CLI11. A test should check that FILE:COUNT splits only when the text after the last colon is all digits. It should check that `--group` groups numbered names folder by folder and reports when no group starts. It should also check that a bad time signature is rejected with its message.